The loop channel's pointsAt, which works out the interpolation points of two play positions at once, has a hand-written SSE2 path behind `#if defined(__SSE2__)` and a plain path for everything else. It is the only raw-intrinsics code left in this file, and it is hard to read. Because it applies only on some builds, the two paths can drift apart without anyone noticing. I want pointsAt written once, in plain C++, giving exactly the same points on every platform. The fast case, where both positions already lie inside the loop, should still skip the wrap and clamp.

Right now pointsAt, on SSE2 builds, packs both positions into one register. It checks with a movemask that each position is >= 0 and < length. Then it truncates both to ints, adds one, and zeroes any next index that is not below length. It takes the fractions in double, narrows them to float, and pulls the lanes back out with shuffles. If either position falls outside the loop, or the build has no SSE2, it calls pointAt for each position. The vector part saves almost nothing, since there are only two lanes and a lot of shuffling. It also ties this header to `emmintrin.h` when it has no other need for intrinsics. Other places in the project are moving raw intrinsics behind the shared simd helpers, so this is the natural next one to clean up.

My plan is to add a scalar pointWithin(position) for the case 0 <= position < length. It truncates to i, sets next to i + 1 unless that reaches length, in which case next is 0, and takes the fraction as (float)(position - i). pointsAt then checks both positions against 0.0 and length (converted to double) with plain comparisons and calls pointWithin on each. Otherwise it falls back to pointAt as before, and the include goes away. I am choosing scalar code over the simd width helpers because there are exactly two values here, so a batch type adds nothing.

Edge cases to keep the same: a NaN position fails the range test and goes to pointAt, the same as the old movemask check. A position just below length truncates to length - 1, so next wraps to 0. Truncation matches `_mm_cvttpd_epi32` for non-negative inputs, and narrowing the fraction from double to float is also the same. A test should compare pointsAt against pointAt on positions at 0, inside the loop, at length minus a small amount, at length itself, at negative values, at values beyond the loop and at NaN. It should require identical i, next and fraction in every case.